The real-music tempo benchmark scores our tracker against Queen Mary and aubio only on clean recordings. That tells us nothing about how each one holds up when the signal is harder: loud transients that keep no time, or a piece recorded very quietly over a little hiss. A listener still hears the beat at once in both cases, so a good tracker should too. I want the benchmark to be able to run the same set under these two degraded conditions as well as plain. Each run should be repeatable, and the output should label which condition it reports.

Today the benchmark reads a set file (default build/tempo-set/set.tsv) and a part selector (tune, held or all). For each piece it decodes the audio with readMono into a const mono vector, folds the truth into the deck range, runs the three trackers, and tallies Accuracy1, Accuracy2, the share within 0.5 %, the count read as zero, and the time per piece. There is no way to perturb the audio, so every number it gives describes clean input only.

I'll add an optional third argument, the condition: plain, hits or quiet, with plain as the default. That keeps existing invocations and their output meaning unchanged. The header comment documents the new usage and what each condition does, so anyone reading the numbers knows what "hits" and "quiet" mean. I'm adding it as a positional argument, not as flags, because the tool already parses positionals by argc and nothing more is needed.

The degradation goes in one small function, applyCondition, applied to mono right after it is read and before any tracker sees it. That means mono can no longer be const. For "hits" I want bursts that are loud compared with the piece itself, not some absolute level, so I take the peak absolute sample and scale each burst to 1.5 times that peak. Burst start times come from an exponential gap distribution with rate 1.5 per second, which gives Poisson arrivals that carry no periodicity and so can't fake a beat. Each burst is white noise under an exponential decay with a 10 ms time constant, cut off at 30 ms. The loop bounds check both the start time against the length and start + i against mono.size(), so a burst near the end is clipped rather than written past the buffer. For "quiet", each sample becomes 0.003 times itself, about 50 dB down, plus noise of amplitude 0.0003, so the piece still sits well above the hiss. Any other string leaves the audio untouched. A typo therefore falls back to plain behaviour but still gets printed as the label. That's acceptable for a bench tool.

The run has to be repeatable, and every tracker must see the same perturbation. I seed a fresh mt19937 per piece from the piece's index in the pieces vector, &piece - pieces.data(). The seed then doesn't depend on which part is filtered, and a piece gets the same noise whether I run tune, held or all. The degradation happens once, before the three trackers run, so they all get identical input. The seed does depend on the set file's order, and that's fine.

Edge cases. A silent file has peak zero, so hits adds nothing, which is harmless. A clip shorter than the first gap gets no bursts at all. The gap is a double in seconds and gets multiplied by rate before comparing to the sample count, so sample-rate differences between files are handled.

The printed header for each part now includes the condition name in parentheses, so results from different runs can't be confused. I need std::max from <algorithm> and the distributions from <random>. To check the change, I'd confirm that plain tallies are unchanged from before, that two runs of the same condition give identical tallies, and that a piece scores the same noise under "all" as under its own part.